Importing camera JPEGs is slow because every thumbnail is decoded from the full picture. The thumbnail the camera stored in the file should be usable when it plainly matches the picture. Some users' editing tools leave stale embedded thumbnails, so they need a way to turn this off, both from the settings and per import from the command line.

Today TLoadPictureModule takes only the removable-disk registry. prepareControl sets the size, appearance and back colour on TGvboxCtrl for full-size or thumbnail loads, and nothing lets a thumbnail load take the camera's stored preview. I am adding a constructor flag, embeddedThumbnails, which defaults to true, and a getter, so the loader decides once for its lifetime. prepareControl turns the control's embedded option on only in thumbnail mode, because full-size loads must always decode the picture. The control itself stays off unless asked for.

The out-of-process decoders have to agree with the in-process loader, or the same import would give different thumbnails depending on the path taken. So DecoderSettings gets the same flag, and both the Load dialog and the CLI copy it from loader.EmbeddedThumbnails(). That is why ImportScrapbook needs the concrete loader type. A test should write a camera JPEG whose stored thumbnail differs from the picture. It should check that the pool's result equals the loader's for both flag values, and that the colours come from the stored thumbnail only when the flag is on.